Repairing a dBASE or FoxPro table always resets the version byte to 3. For a table whose memo fields keep their text in a .dbt or .fpt file, that reset cuts the table off from its memo file, so readers no longer find the memo text. A repair should keep a memo version (dBASE III, dBASE IV, FoxPro) when the table really has memo-file fields. The table measurement should also report how many records are marked deleted and the code page the header records. The preview should show which rows are deleted.

Today the layout header says only that a repair writes version byte 3, and every repaired table gets that byte. The only helper for record flags is IsRecordFlag, which accepts 0x20 or 0x2A as a flag. Nothing in the layout knows about memo versions, FoxPro versions or memo field types. Nothing names the language-driver byte inside the 20 reserved bytes that start at offset 12.

I am adding the three memo version constants, 0x83, 0x8B and 0xF5, with IsMemoVersion. IsFoxProVersion covers 0xF5 and 0x30 to 0x32. IsMemoType counts G and P as memo types only in FoxPro tables; M is a memo type in every table. The version decision itself goes in RepairedVersion next to the scan, because the scan already visits each descriptor and can note whether it saw M or G/P. The kept version has to agree with the fields the repaired table actually holds, so I decide from the scan and not from the stored header. The rule is narrower than IsMemoType: 0x30 is not a memo version, so it still becomes 3, and G/P keep a version only when the source is 0xF5. Any non-memo version, or a memo version with no memo field, still gets kRepairedVersion. The constant's comment needs to say that.

For deleted records I define IsDeletedFlag as any flag other than 0x20, and MeasureTable uses it to count. Then the preview's deleted column and the count agree even for odd flags. I name offset 29 as kLanguageDriverOffset so the measurement can read the code page. The reference model and the randomized agreement test need to mix in memo versions and the M, G and P types. Tests should check that versions are kept or dropped across these combinations, and that the preview's deleted flags match the reference model.